When a draw binds both a user vertex shader and a user pixel shader, the constant registers do not work. Each program is written against an array `c[]` for its own stage. When both stages are in one program, the two stages' constants clash. The draw either fails or reads the wrong data. Both stages must keep writing `c[]` in their source. Each should see its own registers, as set through `SetVertexShaderConstantF` and `SetPixelShaderConstantF`, and a change made between draws should reach the next draw. Add test coverage for this, and also for user clip planes and linear fog.

Today the fixed-function generator handles a user vertex shader by emitting `layout(std140, binding = 1) uniform VsConstants { vec4 c[256]; };` ahead of the program's own text. It then wraps `vsMain()` in a generated `main`. The fragment side does the same with `PsConstants { vec4 c[32]; }` at binding 2 before `psMain()`. Each stage compiles on its own, so a single user shader paired with fixed-function on the other side probably never showed a problem.

The trouble starts when both stages are user programs and are linked together. Members of a uniform block that has no instance name live in the global namespace, and that namespace is shared across the stages of a program. The vertex stage's `c` and the fragment stage's `c` are then the same name in two different blocks with different array sizes. The link probably fails, or at best resolves one stage's `c` against the wrong block. Either way, the pixel shader's `c[0]` is not the register the caller set.

The obvious fix would be to add an instance name to each block, or to rename the fragment array to something else. Both would force users to change their shader text from the `c[]` register convention they write against today. I would rather rename the block members per stage, as `vsConstants` and `psConstants`, and then emit `#define c vsConstants` or `#define c psConstants` just before the user source. The linked program then has two distinct names. The bindings, block names and std140 layout stay the same, so the code that uploads the constants should need no change. I still want to confirm that the upload path refers to the blocks by binding or block name and never by the member name.

The macro has edge cases. It replaces every `c` token from that point in the stage, so a local variable or struct member called `c` in user code is renamed too. That happens consistently, so it should still compile and behave. The define also stays active through the generated `main()` that follows the user source. I need to check that the generated code after it never uses a bare `c` for anything else. Swizzles and names that merely contain the letter, such as `color`, are not affected.

The test should pin down the combined case. A vertex shader reads a matrix from c1..c4, dotting the position against each row, and writes a colour from c7. A pixel shader multiplies that colour by its own `c[0]`. If the constants are right, the centre pixel comes out with full red and about half green. A corner pixel stays at the clear colour, because the matrix scales the quad to the middle half. A second draw after changing the pixel constant to one half should roughly halve the red, which proves updates between draws reach the shader. The test needs a small helper to pull one channel out of a packed pixel, so these checks can allow rounding tolerance.

While I am here, I also want a fixed-function test for two paths with no coverage yet. A clip plane of (1, 0, 0, 0) should keep only x ≥ 0 of a white quad, leaving a pixel right of centre white and one left of centre black. Linear fog from 0 to 10, with the quad at distance 5 from the eye, should blend white halfway toward a blue fog colour. That gives about 128 red and green and full blue.